Applications built on the framework have no way to reach a platform update mechanism from their app handle. An app that wants to check for and install updates must wire everything together itself, and nothing tidies up after an installed update has started. The app should be able to get an update client configured from its own updater settings, package version and executable.

Today the app handle offers tray, autostart, paths and runtime access, and nothing for updates, even though the configuration already carries updater settings. I want the builder to accept a platform-supplied facility, and the handle to hand out a fresh client on each request. The client is built from config().updater, package_info().version and the stored executable path. If no facility is registered, the call fails with a plain message instead of returning a null client, so callers handle a single error path. I put the dependency on a facility injected through the builder, like runtime(), rather than having the framework pick an implementation. That keeps the platform specifics out of the core and lets headless tests inject a fake.

The facility also probably offers a clean-up hook. In AppCore::run, before the backend loop starts, I call it with the executable when both are present, to remove whatever an install left behind. The headless shell needs to forward an update client from its options. It also gets a before_setup callback so tests can work with the handle early. Tests should pin down three things: update_client() fails when nothing is registered, the setup passed to the build function carries the configured settings, version and executable, and the clean-up hook runs at start but is skipped when the executable is empty.